When a line's text has characters that get changed on sending, the note lists each one as "X" as "Y". An invisible character such as U+0000 shows up as empty quotes, which tells the user nothing. Such a character should appear by its code point instead.

Today `changedOnLine` walks the text against what is actually sent. For each position that differs, it puts `text.at(i)` straight into the quoted pair through `t(...)`. Duplicates are dropped with `changes.contains`. A NUL or another non-printing character passes into the quotes as-is, so the message reads like „” helyett „x”. The user cannot tell which character was replaced.

I keep the fix local. I check `QChar::isPrint()` on the original character. If it is printable, I use the character as before. If not, I build "U+" followed by its `unicode()` value in hex, at least four digits, zero-padded, and uppercase the whole string. Uppercasing leaves the "U+" prefix as it is and turns a value like 0x1f into U+001F. Deduplication still works, because the same unprintable character always yields the same string. I leave the replacement side, `sent.at(i)`, alone; whether it can ever be unprintable still needs a look. A test should pin two things: a text containing U+0000 gives a note with „U+0000”, and a differing printable character is still shown as the character itself.